The terminal number reader gives no way to tell whether its value came from Sales.ini or is just the default. The check tool can only say "no Sales.ini here", even when the file exists but has no TerminalID. An operator needs to see when the default applies, and why, so a missing key is not mistaken for a missing file.

Today findValue starts from kDefaultTerminalId and overwrites it with the value after each "TerminalID" field. lookUp then bounds the result and widens it to a wide string. Once the default is folded in, nobody downstream can tell a configured value from a fallback. I want findValue to return an optional string_view that stays empty unless the key occurs. lookUp then returns the widened value together with a flag saying whether one was found, and it applies the default through value_or. The constructor unpacks that pair into terminalId_ and a new fromFile_ member, which the header exposes as fromFile(). I could compare the result with the default string instead, but that confuses a file that explicitly gives the default number with one that gives nothing.

One edge case needs care. findValue returns a string_view into the file content, so lookUp has to hold that content in a named local for as long as the view is used. A temporary will not do. A missing file still seems to read as empty content here, because the header comment says fromFile is false for "no file". It is probably worth checking that readContent throws only on real read errors. The check command still needs a way to tell "no Sales.ini" apart from "no TerminalID", probably through a file-exists test alongside the new flag. Tests should pin down that fromFile() is true when the key is present, even with the default's value, and false both when the file is absent and when the key is missing.